The trimming dialog does not speak the user's language. It always shows the radii in "u.a.", even in English where the unit reads "a.u.". Its two formula pictures also write each term in their own ASCII form ("C r^x e^−(α r + β r²)"), which does not match how the GSTO fit panel writes the same function. The unit should come from the translated message for it. Each term in the formulas should be written exactly as the GSTO panel writes its term, indexed by the term the user has chosen. Then the dialog and the panel agree, and nothing appears untranslated.

Today the Recorte dialog builds each formula's summand in crearFormulas from fixed text pieces: " C", " r^x", " e^−(α", " r + β", " r²) dr". These are interleaved with the IndicesF labels, which PonerIndice fills with the chosen index. The value rows in crearCorte end with a literal "u.a.". So the unit never follows IdiomaActual, and the term's shape differs from the GSTO panel's.

For the unit I use Mensaje(1130), the translated message that reads "a.u." in English and "u.a." otherwise. For the term I would rather not reproduce the panel's notation by hand, since that only creates a second copy to drift. Instead, each summand gets one rich-text label, kept in TerminoFormula and given an object name through NombreIndice. PonerIndice sets that label to TerminoFuncion(kGSTO, indice), the same writer the panel uses, which carries its own subscripts. The four IndicesF labels that used to sit inside the term are no longer needed there, so I hide them. I keep them alive because PonerIndice still writes to every IndicesF label, and I don't want to change index bookkeeping elsewhere. The summation index label stays visible. I include the formulas and panel headers for this.

The test checks both languages with ModoRadioCorte on, reopening the dialog each time. Exactly two labels should carry the unit, no label should carry the other language's unit, and none should still contain "r^x". Every TerminoFormula label should equal the GSTO term for "i". In per-term mode, moving UpDown2 to 2 should reindex every term label to "2". I also pin the exact rich text of the GSTO term for index 2, and check that FormulaFuncion(kGSTO) is "F(r) = Σ " followed by the term for "i". That way a change to the panel's notation shows up here too.